Device providers each write Status and ConfigManagerErrorCode by hand, and not in the same way: the CD-ROM drive stores the error code as an unsigned value, while keyboards and other providers use a signed one. The CD-ROM drive should report its working status the same way as the other device classes.

EnumerateWin32_CDROMDrive always writes Status "OK" and ConfigManagerErrorCode as Value::UInt(0). It leaves Availability and ConfigManagerUserConfig unset. The keyboard and pointing providers write the same code with SetInt. The CD-ROM drive and disk drive code is the same except for the loop it sits in. So clients see a different value type for one property depending on the class. The other providers are moving to a shared SetWorkingStatus helper in DeviceProperties.h. I will use it here too instead of fixing the type locally, so the mapping stays in one place.

This drive only needs to say it works, so I pass empty options, as the disk drive provider does. I still need to check that empty options in the helper mean "working", that they set Status "OK" and error code 0, and that they leave Availability and ConfigManagerUserConfig null. Otherwise the output would gain values that Linux does not report here. A test should enumerate a CD-ROM drive and check four things: Status is "OK", ConfigManagerErrorCode is 0 with the same type the keyboard provider gives, and both Availability and ConfigManagerUserConfig are still absent.